Starting the desktop program a second time with the same settings file today gives no guarantee of one running copy per settings file. Two copies on one file could work on the same stations and overwrite each other's settings. What is wanted is that a second launch on the same settings file asks the already running program to come to the front and then quits cleanly with exit code 0, leaving the first one running. This behaviour should be covered by an end-to-end test.

The program-level tests in this file start the real binary and check it from outside. They cover version and help output, but nothing starts the desktop program twice. I want a test that starts one copy from a copied binary in a test folder, on a settings file with HTTPPort=0, using the offscreen platform. It should wait until that copy is listening, then start a second copy on the same file. The first copy's readiness is probed with a QLocalSocket, retried through QTest::qWaitFor, against the key derived from the settings path by SingleInstance::KeyFor. Polling that endpoint avoids guessing a sleep length, and it means the test depends on the same key the program uses, not on a rebuilt copy of it. The first copy runs under ChildProcess so that it is stopped even when an assertion fails early.

The test should pin down three things. The second copy finishes within the timeout. It exits with code 0, because handing off to the first copy counts as success, not an error. The first copy is still running afterwards, checked both with running() and with a short wait() that times out. I disconnect the probe before starting the second copy so the extra connection does not get in the way. Separate settings files should give separate keys, which is probably worth a test of its own.